The pixel-table and black-and-white conversion headers each declare a whole-picture function taking a `PictureSurface`, so this row-level colour code depends on the surface class. I want these headers to offer only per-row operations on plain pixel buffers, so they can be used and tested without a surface.

Today the pixel-table header declares `readPixelTable`, which walks a `PictureSurface` row by row, reserves the table's bytes against `Limits`, reports progress through the `StatusSink`, and fills a `Refusal` when the bytes do not fit. The conversion header likewise declares `convertToBlackAndWhite` over a surface. Both headers forward-declare `PictureSurface` only for these functions. The real colour rules already sit in `readPixelRow` and `convertRow`, which take a `QRgb` pointer and a width. So I drop the two surface-level declarations and the forward declarations, and keep the row functions and the `PixelTable` type.

The loop over rows, the progress reports and the budget check still have to live somewhere. They probably belong with the code that owns the surface, but I still need to look at every caller of `readPixelTable` and `convertToBlackAndWhite` and give each of them a home, and remove or move the definitions too. Tests should pin down the row functions directly. `readPixelRow` must give 1 only for an exact colour match, and &H000001 must not count as black. `convertRow` must meet the thresholds above 549 and above 244, including the half-to-even rounding.